The platform service that FrontSwitcher, the switcher, the link router, the idle sleeper and the memory figures all depend on is called Workspace. What it actually does is launch apps, tell whether Varrow is in front, and read process memory. The misleading name makes the dependencies hard to read, so it should be named for what it does.

FrontSwitcher is built from a WindowServer and a Workspace, and keeps both as raw pointers. The comment says that is so an attempt chain can carry its own copy and outlive the switcher. Across the code, Workspace is used for process work. LinkRouter calls launch. SwitcherController asks isSelfInFront. MemoryFigures calls treeMemoryBytes from a worker thread. None of these are about a workspace, so every constructor signature that takes one tells the reader the wrong thing. I am renaming the type to Processes, not splitting it. Every caller uses the same small process-level surface, and splitting it would spread one concept over two types for no gain.

In this header the forward declaration, the constructor parameter and the member change. The member becomes processes_ and stays a pointer, so the copy-and-outlive behaviour holds. The .cpp bodies need the same rename, and so does whatever constructs FrontSwitcher, probably the application setup. Nothing should change at runtime. The build is the real check, together with any test that builds these classes against a fake service.